The source no longer matches the formatting style the rest of the project follows. One-line function bodies, overlong lines and unsorted includes are out of step with it. Reformat this header's colour helpers to the project style so a formatter pass leaves the tree unchanged and diffs stay clean. Behaviour must not change.

This header defines Color helpers. rgb is already written with its body on separate lines, but redOf, greenOf and blueOf are each squeezed onto one line. The project is being run through a uniform formatter across many files: the other files get long lines wrapped, includes reordered, comment spacing adjusted and short loop bodies joined. That formatter apparently does not allow short functions on one line, so these three accessors need the same brace-on-its-own-line layout as rgb. I am changing only whitespace and layout here. The masks, the shifts by 8 and 16, and the constexpr uint8_t return types stay exactly as they are.

Because nothing semantic changes, I need no new test. The existing colour lookup, quantizer and grey tests already call redOf, greenOf and blueOf, and they should still pass unchanged. The real check is that rerunning the formatter over the tree produces no further edits. I still need to look over the rest of this header for other spots the formatter touches.